The GUI tests for the text edit and delete context-menu commands cannot tell whether the menu command itself marks the document as modified, because populating it with drawings already sets that state. Each test should begin from an unmodified document so that any modification afterwards comes from the command under test.

In both tests, EditAndDeleteActOnTheTextTheMenuWasOpenedOn and EditAndDeleteActOnTheFirstSelectedText, setup calls doc.AddDrawing for the DrawUserTxt objects. That probably marks the document as modified before the context menu is used. Any check on the modified state after an edit or delete then passes whether or not the command did anything to it. The change I am after is the one the menu command makes, not the one from setup.

So I clear the flag with doc.SetModifiedFlag(false) right after the drawings are added. In the table-driven test this happens inside each row, so every row starts clean. It goes before the selection and ContextMenuObject assignments, which probably do not touch the flag anyway. The tests should then pin down that delete leaves the document modified and the count one lower. Whether edit is expected to set the flag still needs a look in the frame code.